Converting a large plist array into objects is slow. The time grows roughly with the square of the element count, because each element is reached by index, and in a parsed list that means walking from the start every time. Conversion should scale linearly with array size, and the output must stay the same.

Today the PLIST_ARRAY case in toObject reads the size once. It then loops over i and calls plist_array_get_item(node, i) for each element. The new comment's premise is that indexed access walks from the front, so every lookup costs O(i) and the whole conversion costs O(n²). Since I visit elements strictly in order anyway, libplist's array iterator fits better. I create one with plist_array_new_iter, hand ownership to the Iterator wrapper so it gets freed on every exit path, including the early return {} when a child fails, and pull children with plist_array_next_item until it yields null. I still reserve using plist_array_get_size, since that call is cheap.

Iterator is presumably the RAII holder already used for dict iteration, but I should check that its deleter fits an array iter. A test should convert a large array and check that order and values match, check that an empty array still gives an empty list, and check that a failing nested element still makes the whole result empty.